JPEG support in the viewer is optional today. It is compiled in only when the JPEG header happens to exist, so a build can quietly ship without it. JPEG should be a fixed part of the viewer, always set up and torn down at startup and exit, so the viewer reliably opens JPEG files.

Right now main includes "picture/Jpeg.h" only under __has_include, which defines KEST_VIEWER_JPEG. It calls InitializeJpegSupport and FinalizeJpegSupport only when that macro is set. The form tests do the same with KEST_TEST_JPEG. Because of that guard, a missing header fails silently. It gives a viewer with no JPEG support and tests that drop their JPEG check instead of failing. The JPEG unit should now always be present, so I'll include the header plainly and drop the macros. JPEG setup stays where it is: before InitializeViewerUnits, and finalized after FinalizeViewerUnits, so the order of setup and teardown doesn't change.

The tests have to follow. Form1Test always calls the JPEG setup, and the "1073x653" check always runs. The bitmap writer and the BitmapFilesLoad skip go away. Tests instead write JPEGs with MakeJpeg through WritePicture and open .jpg files, and these tests now run in every build. The open-dialog test builds its dialog only after InitializeJpegSupport. The dialog's filter comes from the formats registered when it is made, so the order matters and should be pinned by the test of the registered filters.